The single-instance test swaps several environment variables (TMPDIR, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME) to build a private sandbox, but does not reliably put them back as it found them. A variable that was absent can come back as an empty string, and the restore is only armed after the variables have already been changed. Every one of these variables should end up exactly as before, present or absent, so later tests see an untouched environment.

Today the test saves TMPDIR, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into four separate QByteArrays. It then overwrites TMPDIR and HOME, unsets XDG_CACHE_HOME, and sets or unsets XDG_RUNTIME_DIR. Only after all of that does it create the qScopeGuard. The guard handles each variable differently. TMPDIR and XDG_RUNTIME_DIR are put back and then unset if they were null. HOME is always written with qputenv, so an absent HOME comes back as an empty value. XDG_CACHE_HOME is restored only when it had a value, which happens to work because the test unsets it. The hand-written special cases are exactly where the HOME slip crept in.

I want one rule for every variable. I'll collect the names and their values into a list of pairs and arm the guard before touching anything. On exit it calls qunsetenv when the saved value is null and qputenv otherwise. Arming it first means an early return anywhere after the first modification still restores everything. Adding another variable later only means adding its name to the list. The list keeps const char* names, which qgetenv, qputenv and qunsetenv all accept, so no conversion is needed. The null/empty distinction relies on qgetenv returning a null QByteArray for an unset variable, which is what the old code already assumed.

The sandbox setup itself stays the same. A useful check would be to run the test with HOME unset, or with XDG_CACHE_HOME set, and confirm afterwards that each variable is back in its original state.